The PNG import tests only use PNGs that our own helper builds. Nothing checks an indexed file written by another program, one with packed 4-bit samples, Adam7 interlacing and a tRNS chunk. The wanted check is that, for such a file, each cell of the imported sprite document holds the palette index whose colour and alpha libpng gives for that pixel. The check should be skipped, not failed, when ImageMagick is missing. The program's refusal of SGI images should also be pinned for RLE-compressed SGI headers, not only for verbatim 16-bit ones.

Today the PngDocument tests feed the importer pictures made with our own Png helper: RGBA, RGB and indexed, all 8-bit and not interlaced. That covers the choice between keeping an index and taking the nearest colour, and the key-colour rule. It says nothing about how the importer reads an indexed file whose samples are packed below 8 bits and spread over interlace passes. That is where an importer could go wrong while every current case still passes, for example by misreading pixels in a 4-bit row or mixing up pixels between passes.

I want a real third-party file, so the test asks ImageMagick for one. It draws a 12x3 red-to-blue gradient, makes one pixel at (2,1) transparent, and writes PNG8 with interlace and bit depth 4. If ImageMagick cannot run, the test calls GTEST_SKIP rather than failing, so machines without it stay green. ImageMagick may not write exactly what I ask for, so the test first reads the IHDR bit depth at byte 24 and the interlace method at byte 28. It also checks that decoding with PngIndices::Keep gives a non-empty paletteAlpha, meaning a tRNS chunk is present. It asserts depth 4, interlace 1 and tRNS together. The message says what kind of file was written instead, so a change in ImageMagick is not mistaken for a bug in our code.

For the expected result I don't hard-code indices, because ImageMagick can order its palette however it likes. Instead I decode the same bytes twice with DecodePng, once keeping indices and once expanding to RGBA. Then I rebuild RGBA from the imported document. The document's cells start after its 5-byte header. For each cell k I take the three bytes at palette[3k] and the alpha paletteAlpha[k], or 255 when k lies past the end of the tRNS list, since tRNS may be shorter than the palette. The result must equal libpng's expanded pixels. This checks that the importer stores the file's own index for each pixel, in the right place, using libpng's expansion as the reference. It doesn't tie the test to a palette order, and the import uses an empty Palette so the file's indices are what count.

One edge case the comparison catches: a transparent entry that the importer remaps to the key colour, or an index it clamps. Either gives a cell whose expanded colour no longer matches. I'll watch for that when I run it, because the nearest-colour test already says that alpha below 128 becomes 0. With an empty target palette I expect indices to pass through unchanged. If they don't, the importer needs a closer look, not the test.

In the KobaProgram test, the non-sprite input cases have one SGI header with magic 1, 0xDA, storage 0 (verbatim) and 2 bytes per channel, padded to 512. I add a second one with storage 1 (RLE) and 1 byte per channel, padded to 600, and expect the same "an SGI image, not a sprite document" message with exit code 1. Detection should depend on the magic, not on the storage or depth fields. Whether 600 rather than 512 bytes matters to the detector still needs a look. A larger buffer at least keeps the file from being treated as cut short.

While I'm in the nearest-colour table I'll drop the comment "Without alpha every pixel is opaque" above the RGB row. The RGB case stays as it is.